Applications can check whether a device has audio, and they receive audio notifications, but the public API gives them no way to start or stop the device's audio. They need to request a format, or accept the device's choice, and learn what the device answered. Audio should also come back by itself after a reconnection until the application stops it.

At present the handle records only whether audio is running and the device's last format. The reconnection path rebuilds the start-audio request inline and re-sends it only when the handle is marked running. That breaks down if the link drops after the request is answered but before the device's format event arrives. So I am adding StartAudio to the header, taking a requested format where none or an id of -1 means the device chooses. It waits for the answer to request 29, reports the format in effect through in_effect, and fails when the handle has no audio, the device refuses, or nothing comes back. I am also adding StopAudio, which posts request 30 without waiting and clears the state first so that a reconnection does not restart it.

I am adding a separate "wanted" flag and format alongside the "running" state. The reconnect path then restarts if either is set, using the last device format and falling back to the answered one, or the requested one when the answer had none. On disconnect, running turns into wanted. I am moving the payload building into one shared helper used by StartAudio and the reconnect path. The test should pin down the answered format, an unbroken tone counter, data sent before a format being passed over, a restart after reconnection, and no data after StopAudio.